The public date helper sits in an odd spot in the file. It comes after the internal names and address code, and that anonymous namespace is closed and then reopened just to fit it in. Readers looking for the exported helpers have to hunt for it. I want it grouped with the other public appenders near the top of the file, with no change in behaviour.

appendRocDate7 is declared in the header next to appendFullWidthNumber. That declaration says it gives a yyymmdd ROC date with a year from minYear to maxYear. In this file, though, the definition comes after appendAddress. There the anonymous namespace is closed, the function is defined at outer scope, and the namespace is then opened again before kDataYear. That split is only there to give one function external linkage. It also breaks up the file's layout, which is public appenders first and then the internal helpers.

I'll move the definition up, directly after appendFullWidthNumber and before the first anonymous namespace opens. I'll also drop the close-and-reopen so the internal section becomes one namespace. The body is copied without change. It draws day, then month, then year from random in the same order, so the generated output stays the same. appendDigits must still be declared before the function's new place, which probably holds because appendFullWidthNumber nearby uses the same kind of helper, but I should check. No caller changes. Existing output-comparison tests with a fixed seed should still match byte for byte.